The configuration, factory information and signal windows need to be safe and complete for keyboard users, in both Chinese and English. A window that has just opened must not act on a stray Return, Enter or Space. None of these keys may queue or send a register write, show "操作成功", or open an entry window or prompt until the operator has moved the focus to a button. Tab must also pass every control once and reach every usable button, each showing its dotted focus frame. In English, every window must still fit a 1366x768 screen.

The existing keyboard test builds each sensor window directly, in Chinese only. It checks that the window fits above a 40-pixel task bar and that a caret in a value box goes back to the title label at the next refresh. It then tabs at most 40 times to "返回", control 58112, and presses Space. It never checks what the keys do before the operator chooses a button. A window opened from the main dialog could still have a default or auto-default button, or start with the focus on a button. Enter from the main window, or Space, would then land there and start a write on a live sensor. The test also does not check that Tab reaches every button, or that the English layout still fits.

I want a test that follows the real path. It starts the simulator with --steady, opens the port and connects through the main window (buttons 1002 and 1026), and opens each window through 1036, 1037 and 1038. Inside the WhenModalShows callback it checks three things: no push button is default or autoDefault, the focus is not on a button, and Return, Enter and Space change nothing. After each key pendingWriteReg must stay 0. After three refresh periods the window must still be visible and pendingWriteReg still 0. The simulator's received frames are the final proof. I count those whose characters at positions 3–4 are "10", probably the write function code in the frame text, and I also check that no "操作成功" answer appeared.

Two edge cases need care. A key could open another dialog, and that dialog would block the callback. A 20 ms timer therefore rejects any active modal dialog that is neither the sensor window nor a message box, and counts it; the count must stay 0. Message boxes are left to the existing answerer. If a QVERIFY fails early, the callback returns without closing the window and the test would hang. A scope guard queues reject on the window unless the callback has finished.

For the keyboard test I loop over Chinese and English with i18n::Translators, and a scope guard switches back to Chinese so later tests are not affected. The failure label carries the language, and the QByteArray is kept alive for the whole iteration. The refresh moves the focus to the title label, so I stop RefreshTimer while walking Tab stops and start it again afterwards. The Tab walk comes first, while the focus is still where the window put it, so the first Tab can be shown to move it. The caret check and the walk to "返回" follow unchanged.

This needs shared test helpers. TabStops presses Tab until the focus comes back to its first stop and calls a check at each stop. KeyboardButtons collects the shown, enabled, Tab-focusable buttons of a window. CImageButton needs a public ShowsFocusCue that uses the same condition the paint code uses, so the test checks what is actually drawn. The window code itself probably needs changes too: auto-default turned off and a non-button initial focus. That still needs a look.

The tests should pin down the following. In the real flow, a fresh window sends nothing and opens nothing on Return, Enter or Space. No button is default. Tab from the initial focus moves somewhere new, visits no stop twice, and includes every keyboard button, each showing its focus cue. These must hold in both languages, and the size limit must hold in English as well.